InstallVersion takes the new version's name straight from the update answer and uses it as a folder name beside the existing versions. A name such as "..", "../../escape" or one holding a slash lands outside the versions area or in a nested folder. Such names should be refused before anything is written, leaving the installation as it was.

Today InstallVersion passes `next` straight to VersionDirectory and builds the new folder from it. Nothing checks that the name is a single plain path component, so an empty name, ".", "..", or one containing "/" or "\" resolves to some other place. My plan is a guard at the very top of InstallVersion. It rejects the empty string, ".", "..", and any name containing '/', '\\' or a NUL byte. It throws StarterError("invalid version name: <name> (?!)"). Checking there, rather than sanitising inside VersionDirectory, refuses bad input outright instead of quietly mapping it to another folder. It also fires before any working folder exists, so there is nothing to clean up. The header comment should describe the refusal and its message.

The test runs several bad names, including "a\\b" and "1.0.1/x". For each it expects that exact message. Afterwards it checks that "versions.current" is still "1.0.0", that the only version folder is "1.0.0", and that no "escape" folder appears under the program directory.